A layer-1 request (one that goes on to the bus device's set of the channel) can report more bytes than the caller asked to receive. The layer below answers into the request's whole system buffer, which is as large as the larger of the input and output lengths. So a caller who sends a long input with a short or empty output gets an answer length bigger than its own output buffer. The layer-1 path should refuse such requests with STATUS_INVALID_PARAMETER and no information, and tests should pin this down.

In m_Request, a header with Layer 1 is first checked with IsOneOfTheSix. It then goes to m_PassDown with the larger of inLength and outLength as the buffer length, and the status and information that come back are passed straight to JnCompleteIrp. For a buffered request the I/O manager copies `information` bytes back into the caller's output. Nothing on this path compares that count with outLength. The layer below sees the whole system buffer, so it can write an answer as long as the input side allows. The caller's output may be much smaller, even zero, and the completion would then claim more bytes than the caller can take.

I will keep the pass-down as it is. The obvious alternative is to hand down only outLength, but the larger length is probably there because the layer below reads the request out of the same buffer, and I would rather not change what it sees. Cutting information down to outLength is also wrong: the caller would get a partial block and read it as an answer, while on layer 0 a block that is not exactly one set is refused. So the check goes after the call. When the status is a success and information is greater than outLength, I complete with STATUS_INVALID_PARAMETER and information 0. Failures pass through unchanged. An answer that fits exactly (information equal to outLength) still succeeds.

The cases I want covered all have the input as the larger length. GET_SIZE into no output and into 3 bytes, and GET_DEFAULTS_SIZE into no output, have only the 8-byte header as input. That means the system buffer is at least 8 bytes, while the 4-byte answer does not fit the output. GET_VALUES with a payload of busSize − 8 (so the input is exactly a block long) into no output, and GET_DEFAULTS the same way into one byte, are the cases where the input alone makes room for a whole set.

The test helper Request always writes layer 0 into the header today. I will turn layer into a trailing parameter that defaults to 0, so every existing call keeps its meaning. The new test first asks layer 1 for its size into 4 bytes and expects success with information 4. It asserts the size is greater than 8 so the payload arithmetic makes sense, then reads the values as a reference block.

For each case the test checks STATUS_INVALID_PARAMETER and information 0, with SCOPED_TRACE naming the case. At the end it reads the layer-1 values again and expects them to equal the earlier block, to confirm the refused requests left the set below as it was. A comment above the test will record why: the bus answers into the whole system buffer, and the caller gets the answer only when its own output holds it.